The windows-1251 input decoding has two paths, a vectorised one and a portable one, and nothing checks that they give the same output. The existing tests go through the public decoding entry point, so only whichever path is chosen there gets exercised. I want a test that runs both paths on many mixed inputs, including lengths around the eight-byte steps, and compares them to a simple byte-by-byte decode. A divergence would silently corrupt text for users of the encoding.

The current tests for this encoding, such as the one that places every upper-half byte of cp1251 in every position, go through next_code_point and the public decoding path. That path uses only one implementation. The vectorised decoder works in eight-byte steps and has a fast case for runs that are ASCII and letters only. Mistakes in the tail handling or in the switch between the fast and slow cases would show up only for particular lengths and byte mixes, and the current tests may never reach them. To fix that, the test has to call detail::decode_cp1251 directly with an explicit flag that selects the vectorised or the portable path. The decoder is internal to the core, so the test includes the core's decoders.h through a relative path and says in a comment why.

For the reference I decode each byte on its own with the same function. A single byte cannot exercise any vector step, so it is a natural oracle. I compare both paths against it rather than only against each other, which catches a bug that both share in the bulk code. A seeded mt19937 keeps the test reproducible. Lengths go up to 79 bytes, which covers many multiples of eight and the lengths next to them.

The alphabet mixes ASCII, CR/LF, the letter block, Ё and ё, №, and punctuation bytes from 0x80 up to 0xBF. On even rounds only the first 12 characters are drawn, which are ASCII plus letters, so the fast case gets steady coverage. Each failure reports the round and the path. The test also checks that malformed stays false, since every byte in these inputs is decodable.